Saving does nothing today: the save command writes no file and the save-name dialog never settles a name. Saving should write the document as a text file, one line per grid line, asking for a name and reporting the outcome. Callers also need to know whether the document was written in full.

Right now `Save` is an empty body and `DefineSaveName` always returns 0, so no document ever reaches disk. I am keeping `Save` as the reporting entry point but making it call a new `SaveDocument` that returns true only on a full write. That way callers, probably such as a save-before-quit path, can act on failure. I am also splitting out `AssembleText`, which builds lines 0 to `DocLength` as text plus a newline and stores the size. It can be tested without touching files, and a failed allocation is caught before the user is asked for a name. The header needs `<cstddef>` and `<memory>` for `size_t` and `std::unique_ptr`.

In the dialog, end of input or a name that is too long must return 0 and leave `file_name` unchanged. A name that already exists, even one that cannot be read, has to trigger the overwrite question. Tests should pin down the assembled bytes and size for a few grids, including empty lines inside the document.